Images with transparency come out wrong today. When a bitmap carries alpha, the fourth byte of each pixel is ignored, so clear or half-clear areas take whatever colour sits underneath instead of looking as they would over paper. There is also no way to produce a mask of the opaque pixels, or to treat one exact colour as see-through. Alpha pixels should be shown over white. On request, the output should also carry a mask that marks which pixels are opaque, with an optional key colour that counts as clear.

Right now the row pipeline has no idea of alpha. `RowSource` offers width, height, form, palette and rows. `SourceRow` has its y, bytes and, for levels, light bits, and nothing else. `BitmapRows` never asks the decoder to keep alpha, and `PlaneSink` fills only the dark and light planes. To handle transparency I need a source to be able to say that its Pixels rows carry real alpha, and a row to be able to bring its opaque bits along to a sink that stores a mask plane.

I'd rather do this as one wrapping stage in front of the bands than teach every decoder or the dither about alpha. It sits just before the rows are turned into levels. The constructor reads `inner.alpha()`. When the rows are indices, I put the palette's colours over white once and record which entries are clear, so each pixel doesn't need the work. Pixel rows are composited into a buffer of their own. The mask test is alpha of at least `imaging::kOpaqueFrom` and a colour that does not exactly equal the key. Reading the key colour depends on the form: Bytes3 and Bytes4 are stored blue first, Pixels red first, and Indices and Words16 go through the inner palette. Greys and Levels cannot be keyed. The key only matters when a mask is asked for. A source with no alpha and no key just passes its rows through, pointing at a fixed all-opaque row when masked. In that row the bits past the last pixel must stay zero when the width isn't a multiple of 8.

Several other places have to change along with this. `SourceRow` gets an opaque pointer, and `RowSource` gets `alpha()` and `masked()`. `LevelSink` gets `takeMask`, and `PlaneSink` grows and stores the mask. `HeldGreys` has to hold the masks too, and `BitmapRows` has to opt in to alpha. `TurnRows` should report alpha only when it isn't turning across; I still need to check what the across path does with the fourth byte. Tests should pin down the half-alpha threshold, exact key matching, a palette that carries alpha, trailing mask bits at odd widths, and pass-through when there is neither alpha nor a key.